When the destination folder or the list file has a name that is not valid UTF-8 (for example, a byte like 0xFF or 0xFE in the path), creating folders from a text file goes to the wrong place. It may hit a lossily decoded lookalike, such as a sibling named with U+FFFD or '?', or fail to open the list at all. The folder and list the user actually chose should be the ones used, byte for byte, so that entries end up where expected and nothing lands in a same-looking neighbour.

The text-file source takes the destination from the folder text box and the list path from the text box, both held as QString in the window model. The trouble is probably in how those strings turn back into filesystem paths. A plain local-8-bit or UTF-8 conversion cannot round-trip bytes that are not valid UTF-8. A name like "d\xff" decodes to something with a replacement character, and encoding it again gives "d\xef\xbf\xbd" or "d?". That path either does not exist or, worse, is a different real folder. The list file "n\xfe.txt" has the same problem on the open side.

The project already seems to have a byte-preserving pair, EncodeBytes and DecodeBytes, in common/byte_text.h. So the fix is to route the destination path and the list path through EncodeBytes before any open, mkdir or stat call, instead of letting Qt pick an encoding. I'd rather do that than switch to QFile or QDir for these paths, because those encode through their own codec and would bring the lossy step back. The line contents are a separate matter: the list holds "\x82\xa0", which is CP932 for あ, and it should become a UTF-8 folder name. Whatever line decoding exists already has to keep working when joined under a raw-byte base path, and I need to check that the join is done on bytes, not on a QString.

The test should build three siblings: the real "d\xff", plus "d" followed by U+FFFD encoded, plus "d?", so that a lossy path lands somewhere visible. It should also rename the list to a non-UTF-8 name, feed both through DecodeBytes into the model, and select option 2 of optSpec. It then asserts that the walk finishes, that "a" and the UTF-8 あ exist under "d\xff" (checked with access on raw bytes), and that both decoy folders stay empty.